A 7.1 file does not sound the same in our LV2 build as in VST 2.4. Most LV2 hosts connect a track's channel c to input port c and ignore the port designations. Our 7.1 bundle lists the side pair before the rear pair, but WAV files, VST 2.4 hosts and the offline renderer carry L R C LFE, then the rears, then the sides. In one format the sides and rears come out swapped. The same file should render identically through LV2 (port by index) and VST 2.4 for every channel count we ship, and a test should guard this.

Right now the LV2 bundle cases give each port a designation and a display name. Mono, stereo and 5.1 already follow file order; 5.1 is L R C LFE and then the rear surrounds. 7.1 does not. Its ports run left, right, center, lowFrequencyEffects, sideLeft, sideRight, rearLeft, rearRight. The comment above the table says this is the order "files and most hosts carry the channels", which is wrong for 7.1: a WAV file puts the rear pair before the sides. A host that wires channels to ports by index therefore feeds a file's rear channels into our side ports and its side channels into our rear ports. The existing positional test can't catch this, because it wires by designation and so agrees with itself.

The fix on the LV2 side is to list the 7.1 ports as L R C LFE rearLeft rearRight sideLeft sideRight, with the names Left Rear, Right Rear, Left Side and Right Side to match. The configuration-order field and the configuration index stay as they are. Only the port order the host sees changes, and each port still carries the correct designation, so hosts that do honour designations see no difference. I'll rewrite the comment to say the order is WAV order, the order VST 2.4 and the offline renderer read each channel count in.

I'm changing the LV2 order rather than making VST 2.4 follow the sides-first order. WAV files, the offline renderer and VST 2.4 hosts already agree on rears before sides, and a plug-in that read channels differently from the files it plays would be the odd one out. Relying on every LV2 host to honour designations isn't realistic either, since most don't.

The processor has to agree with this. For a wrapper that lays inputs out by count, which `HostFormat::laysInputsOutByCount` decides and which is probably the VST 2.4 wrapper, I'll override `applyBusLayouts` so the main input bus takes a fixed layout for its channel count. A new `DeclaredLayout::defaultLayoutFor` supplies it. For 8 channels that is L R C LFE Ls Rs Lss Rss. The unnamed surround pair isn't one of the negotiable inputs, so `isSupportedDeclaredLayout` needs `isReadableDeclaredInput`, which accepts it only for count-laid hosts. There are edge cases to handle. Counts without a default return a disabled set, and then the host's layout passes through unchanged. An empty input bus list falls straight through to the base class. Other wrappers keep the old behaviour.

The new test should prove the two formats agree, not that each one agrees with itself. I'll generate noise with one channel per port. For the LV2 side, each port's signal goes into the buffer channel that the instance's layout assigns to that port's designation, because the framework's host routes buffer channels to ports by designation. A port whose designation is missing from the type map, or whose type has no channel in the layout, should fail with the designation in the message. For the VST 2.4 side, I'll use the test harness to set the arrangement that matches the count (mono, stereo, surround51 or music71), ask for stereo out, start it, and process the same signal unchanged.

The assertions are these. The VST 2.4 render must have a peak above 0.05, so silence can't pass. The two renders must differ by at most 1e-6 of that peak. Running this over every bundle case covers mono, stereo and 5.1 as well, so a later reordering in any of them would be caught. With the old 7.1 port order, the side and rear pairs would be swapped in the LV2 render and the comparison would fail.